One line in the `requireLoadedDocument` check helper runs past the column limit the rest of the code keeps to. A matching overlong line exists in the wipe-position code. Wrap both so the codebase reads consistently and passes the formatting check, with no change in behaviour.

In `requireLoadedDocument`, for lines whose index is at or below `kLastCompletedIndex`, a single `require` call checks three things. It asserts at least two marks, that `mark(0)` has offset zero, and that `mark(kLastIndex)` has offset equal to `line.length`. That expression sits on one long line, which is probably beyond the formatter's column limit. The fix is purely cosmetic. I will break it after the second `&&` and put the `kLastIndex` comparison on a continuation line aligned under the argument. The operands, their order and their short-circuit evaluation stay exactly as they are.

I won't split it into separate `require` calls. That could change which condition fails first and what a failure reports, and a reformat should not touch semantics. Another file gets the same treatment: `wipePosition`'s signature and its early return are rewrapped. No test needs to change. The existing tests of these invariants should pass as they are.